The AVX2 adaptive sampling path is slower than it should be. For each pair of pixels it takes the smooth and sharp sums and then blends them at once. The blend is a long chain of dependent latencies: a division, then a look-up that uses its result. Placed between the sum work, the blends of neighbouring pairs cannot overlap, so the core sits waiting. I want this span sampler to run faster on AVX2 with output byte-identical to today's, for every span length, including odd ones, and with cancellation still honoured.

Today `SampleAdaptiveSpanAvx2` walks the span two columns at a time. For each of the one or two pixels it looks up the `AdaptivePlace`, convolves the four smooth planes into one `__m128i` and the sharp taps into another, and keeps both in small register arrays. It then calls `AdaptLanesAvx2` on the pair and stores eight bytes, or four when the span ends on an odd pixel. In that case the lone pixel is copied into the second slot and blended beside itself. `ShouldStop` is checked before each pixel, and detail is added afterwards for the `WithDetail` instantiation.

The cost lies in the blend. `AdaptLanesAvx2` is a serial chain: a division, then a look-up indexed by its result. Because each pair's blend follows that pair's sums, the next pair's blend is at best a short distance ahead in the instruction stream, and one chain mostly waits for the previous one. If several pixels' sums are computed first and the blends are issued back to back, the chains are independent and out-of-order execution can overlap them.

So I will split the span into chunks of 64 pixels. In a first loop over the chunk I compute each pixel's sums and store them in two stack arrays: the four smooth sums of a pixel in a `CorvaneFusedPixels` slot through a 128-bit store, and the sharp sum in a `CorvanePixel` through a 32-bit store. A second loop then blends pairs straight from those arrays. It uses an aligned 256-bit load for two adjacent smooth slots and a 64-bit load for two sharp pixels, so the pair layout `AdaptLanesAvx2` already expects comes from memory rather than from `_mm256_set_m128i` and `_mm_unpacklo_epi32`. That aligned load works only if each smooth slot is 16 bytes and the array is 32-byte aligned, since even indexes must then fall on 32-byte boundaries. I need to confirm the size of `CorvaneFusedPixels`.

One option is to keep everything in registers and widen the group to four or eight pixels. That would spill under register pressure, and it still fixes how far ahead the blends can run. Spilling on purpose to a small stack buffer is simpler, and the chunk length can be tuned without reshaping the code. With 64 pixels the buffers are probably around a kilobyte, which is acceptable on the stack.

The edge cases are the tail and cancellation. When a chunk's count is odd, I copy the last pixel's sums into index `count`. Count is at most 64, so an odd count leaves index `count` at no more than 63, inside both arrays. The blend loop then stores four bytes for that final pair instead of eight, so nothing is written past `end`. Only the last chunk of a span can be short. `ShouldStop` is still checked per pixel in the sum loop, but a stop now loses the whole unfinished chunk rather than one pair. Since the function returns false in that case anyway, that seems fine. Output offsets still come from `out + chunk * kCorvaneLanes`, so spans with a nonzero `first` keep their positions.

Tests should compare this path byte for byte against the scalar adaptive sampler for span lengths of 1, 2, 3, 63, 64, 65 and 129, with and without detail. They should also check that no byte beyond `end` is touched, and that stopping partway through a span still returns false.